The hand calculations that the engine tests compare against are private to one test file. These are the Newton's-method sag solve and the per-condition row for the 1/4 EHS, 150 ft span case. The engine now works out the loading conditions and the temperature sweep as data, before anything is written to a grid or window. Tests of that data need the same independent reference figures. Copying the formulas would let the two copies drift apart. The references should be defined once and usable by any engine test, and the current tests should keep passing unchanged.

This test file defines two helpers in its anonymous namespace. HandSag solves L + 8D²/(3L) = S0(1 + wL²/(8D·EA)) for D by 200 Newton steps in double. HandCondition builds the 13 columns of a condition's row for strand 1/4 EHS with P 500 and P 750: 0.361 lb/ft, span 150 ft, sag 3 ft at 60 F, point at 50 ft, EA 1.2e6. It works from a LoadingRecord, the bundle diameter and a creep fraction. It computes ice weight at 57 lb/ft³, the wind load, the resultant plus the load constant, thermal growth at 6.4e-6 per degree, and then sag, tension, length change, point sag and the sag components along the load angle. The engine is being split so that SolveLoadingConditions and SweepTemperatures return plain structs on the SpanSolution. That makes it natural to test those numbers directly rather than by parsing grid text, and those tests belong in another file.

I will move both helpers, unchanged, into a shared test header, hand_calculations.h, and include it here. Duplicating them in a second file would be the quick route, but then a fix to one reference would silently miss the other. The helpers also do not belong in the engine: they must stay independent of the float code they check. Because the header may be included by several translation units, the functions have to be inline and outside any anonymous namespace. They should stay in cn3::test so that existing call sites need no change. The header also needs whatever declares LoadingRecord, plus <cmath> and <array>.

This file's existing tests should pass with no edits, which shows the move changed nothing. The new tests should check each solved LoadingCondition field against HandCondition's columns, including a non-zero creep case. They should also check each TemperatureRow sag against HandSag applied to the thermally scaled stress-free length, with tolerances sized for the engine's float arithmetic.